The system configuration header still declares its functions in the old Capitalised_Underscore style. Much of the surrounding code, including functions it depends on such as the build-or-installed path lookup, is moving to lowerCamelCase. These declarations should follow the same convention, so that callers and tests read consistently. Behaviour must not change.

The header declares System_Config_Parse, System_Config_Read, System_Config_Path, System_Config and Positive_Seconds. The implementation parses KRV_ROOT and the Ghostscript time limit. It reads the file once per process and reports problems to standard error. That works, but the names clash with the lowerCamelCase that neighbouring code is taking on: the path lookup is now buildOrInstalled, and the Ghostscript side uses gsDevice, reportFailure and toolAttempts. This is a pure rename to systemConfigParse, systemConfigRead, systemConfigPath, systemConfig and positiveSeconds. The SystemConfig struct name and its fields krvRoot, gsTimeLimit and problems already follow the style, so they stay as they are.

The definitions, including the internal call from the parser to positiveSeconds, have to be renamed together with the tests that call the parse and read functions. Any other caller of systemConfig() or positiveSeconds probably needs a search as well. I am not adding compatibility aliases, because keeping the old names would defeat the purpose. The existing tests should pass unchanged apart from the names they call. That confirms parsing, the missing-file case, the unreadable-file case and the oversized-file case behave exactly as before.